The load generator cannot set the fan-out budget of the services it starts, so they always run at the default cap on count broadcast frames per second. It also cannot measure the fan-out alone, apart from the vote logic. We want both: the budget passed to started services, and a way to compare against plain frame sending.

The services now take a per-second cap on count broadcast frames across all sessions, defaulting to 50000. As a sub-channel's audience grows, its rate falls from broadcastHz toward 1 Hz. LoadgenArguments carries broadcastHz for the services it starts but has nothing for this cap, so a run cannot push a service into budget-limited territory or lift the cap out of the way. I'm adding a fanoutBudget field next to broadcastHz, defaulting to 50000 so a run matches a service started without the flag. The command line binds it to a --fanout-budget option with bounds 1 to 1000000000. I still need to check where the service command line is built, so the value actually reaches each started node.

The peer field gains a second value. "bare" means the same fan-out frames come from a sender with no vote logic, giving a baseline for the pure send cost. "redis" keeps its meaning. The field's comment and the IsMember check both need updating. Whatever reads peer to choose the comparison run probably needs a look, so that "bare" is not treated as "redis".